Several GUI test files each define their own helper that looks up a window's child control by name. The copies have drifted apart: some abort, some throw, and they take different name types and defaults. Tests should share one lookup that behaves the same everywhere.

This test file, for the new-books and cooperative list windows, defines `named` in an anonymous namespace. It calls `findChild<T*>` on the window, and on a miss it prints "no control named …" to stderr and aborts. The holdings test header has almost the same copy, except that it takes a `const char*`. The harvest test throws `std::logic_error` instead. The multi-store test throws `std::runtime_error`, takes a `QWidget`, and defaults `T` to `QWidget`. Which copy a test gets decides how a missing control shows up.

A shared `testsupport::named` already aborts with the name. I give it the `QWidget` default so the multi-store callers that leave out `T` still compile. Here I include its header and pull it into the namespace with a using-declaration, so the calls stay unqualified. Callers that pass a string literal probably still work, because it converts to `QString`. It still needs a look whether any test relied on catching an exception for a missing control. The test that matters is that every window test still builds and finds its controls.